Our themes define their own border colours for a control that is hovered, being pressed, or being edited (and for a menu or list that is open), in both the dark and the light theme. ImGui draws every frame border in one colour, so none of these strokes ever appears on screen. Buttons and fields therefore look the same whether the pointer is over them or not, and the designed look is lost. The window's own buttons and fields should show the current theme's hover, press and edit strokes, matching the theme the user prefers.

Today `dark_style` and `light_style` each build a `Visuals` inline from twenty `rgb` values and pass it to `write`. `write` maps each override to the ImGui colour slot that draws the same thing. The comment above it admits that the per-state border tones have no slot, because ImGui draws every frame border in `ImGuiCol_Border`. So `hovered_bg_stroke`, `active_bg_stroke` and `selection_stroke` end up unused, and `open_bg_stroke` is explicitly voided. The values live only inside two temporaries that vanish once the style is written.

Since ImGui cannot draw them, the window has to draw these strokes over its own widgets. To do that, the drawing code needs the colours. I could add fields to `Palette`, but the palette is a separate theme description, and the strokes belong to the visuals. Duplicating the hex values there would let them drift. I would rather have one source. So I'll lift each inline `Visuals` into a function-local static, `dark_visuals()` and `light_visuals()`, with exactly the same values in the same order. `dark_style` and `light_style` then call `write` on those, which leaves the written style unchanged.

On top of that I'll expose a small `StateStrokes` struct in the header, holding hovered, active and selection colours. The header comment should note that hovered also covers an open menu or list. A `strokes_of` helper picks the three fields out of a `Visuals`. Public `dark_strokes()` and `light_strokes()` return cached statics built from the matching visuals. Returning references to statics matches how `dark_palette()` and `light_palette()` are already exposed, and avoids rebuilding every frame. The comment on `write` should now point to `StateStrokes` instead of just saying the tones are lost. `open_bg_stroke` stays voided for now, since the hovered stroke covers the open case.

Elsewhere, the typography side needs a `preferred_strokes()` helper. It should pick dark or light strokes using `theme_preference` on the current context, the same way `use_preferred_theme` picks a palette. The button helpers then call a `state_stroke()` right after `ImGui::Button`, in both `primary_button` and `secondary_button`, so the border follows the item's state. Where `state_stroke` itself lives, and how it reads hovered, active and edited state, still needs a careful look. It has to draw on the item's rect before `note_item` or anything else changes the last item.

For edge cases, a disabled primary button should probably get no hover or press stroke, so `state_stroke` should respect the disabled flag. Static-initialisation order is not a concern here, because all of these are function-local statics. Also, `preferred_strokes` reads the current context, so it must only be called inside a frame.

For tests, I want `dark_strokes()` and `light_strokes()` to return the hovered, active and selection values from the respective visuals, and I want the styles to come out identical to before. A harness test should hover a button and check that a border in the hovered stroke colour is recorded, and that pressing it shows the active colour.